Watch mode should notice when a watched folder itself is deleted or moved away, even if its parent is not being watched. Today the polling watcher silently drops a folder that vanishes, so its pages are never let go. Watch mode should also be able to stop watching a folder it no longer needs.

In the polling watcher, Compare relists each folder. When ListFolder fails, it erases the entry and relies on the comment's assumption that the parent's listing reports the loss. That only holds if the parent is watched too, and under -r the top folder, or a folder reached only as a page's directory, may have no watched parent. So I will report the loss directly, as an event carrying the folder's own path, an empty name, and the directory flag. This matches what the inotify watcher sends for IN_DELETE_SELF and IN_MOVE_SELF.

The interface now has a Remove, so the polling watcher needs an override. Erasing the folder from Folders is enough. Removing a folder that was never added should do nothing.

A test should delete a watched folder whose parent is unwatched and expect exactly one such event. After that, a further Wait should not report the folder again.